The visibility fuzz harness drives the instance-visibility job by hand-filling a generic JobRun (job id, record pointer, worker count, stealing, patch) and calling RunJob. It should instead go through a dedicated, typed entry point for this one job, so harness setup is shorter and cannot pick the wrong job or record.

Right now the harness builds a JobRun field by field: it sets job to JobId::InstanceVisibility, points record at job.record, uses one worker, and wires in the stealing config and RangePatch. Then it calls RunJob(exports, run). The job id and the record are chosen by the caller, so nothing ties the two together, and every harness repeats this boilerplate. A typed function for the visibility job takes the record by reference and fixes the job id itself. That removes the mismatch risk and keeps only the knobs that vary: worker count, stealing and patch. I'd pass those as a designated-initializer options struct instead of adding more positional arguments. The new entry point is probably declared in cullkit_host/duties.h, so that header needs including here.

The rest of the harness stays as it is. Stale policy, the safety-check reset and the frame-head bookkeeping around the call are untouched, and the RunReport still feeds PrintOutcome. The new function has to behave exactly like RunJob with the same fields, so the existing invariants still apply. Those are: only the output views and the state lists are written, and PatchBufferMinMaxRanges runs once per range the worker took. The existing fuzz checks already pin this down, and I need to confirm the typed wrapper forwards stealing and patch unchanged.